Two failures in the tosser pass silently. One is when the copied packets cannot be removed after mail is processed. The other is when an area cannot be cut back after a failed flush. Both should leave a line in the log. The header comments near TossArea and gettext also need tidying: one states a fixed stream count, and one runs far past the line width.

Right now two error paths test a result and then do nothing. In tossrun, the "rm -f" of the *.pkt and *.PKT files in CopyPath is checked against 0, but the if body is empty. In flusharea, after a failed write, ftruncate on the header and text descriptors is checked the same way, also with an empty body. Someone reading the log can't tell that the copy directory still holds packets, or that an area may not be back to its last complete write. I'll put a Log call with the "!" prefix in each body, naming CopyPath or the area's Name. I'll also add a comment in flusharea explaining why it cuts the files back. I'm not aborting in either place. The mail is already processed when the rm runs. In flusharea, execution probably still needs to reach the buffer clearing and the reset of Blocks to FlushedBlocks. Because of the short-circuit ||, the text file isn't cut back if cutting the header fails, and that stays the same.

In the header, the TossArea comment says "its two streams". I'd rather not tie the comment to a count, so it becomes just "its streams". The gettext comment gets rewrapped with its wording unchanged, since one line is far too long. This file's part is comments only, so it needs no test. Tests should make rm and ftruncate fail and check that the "!" log lines appear.